A TIFF whose orientation tag says it is rotated or mirrored does not come out upright after preparation on Windows: the system decoder hands back the pixels as stored and leaves the orientation metadata unapplied. TIFF pictures should land the right way up for every orientation value, just as JPEGs with EXIF orientation already do. The tests also need a way to produce such a TIFF, since our own codec library writes none, so the behaviour can be checked.

Test support can already make the files other programs write that our codec library does not: a JPEG carrying an EXIF orientation, a BMP and a GIF. There is no TIFF among them. The orientation tests only exercise the EXIF path, so nothing checks a TIFF whose orientation lives in its own directory rather than in an APP1 block. I want a helper beside `withExifOrientation` and `bmpFile` that writes an uncompressed, little-endian, single-strip RGB TIFF whose tag 274 carries a given orientation.

I write the file by hand with `putLittle`, the same way the EXIF block is written. The layout is a header, one directory, then the data it points to. That directory has ten entries in ascending tag order: width, height, bits per sample, compression 1, photometric RGB, strip offset, orientation, samples per pixel 3, rows per strip equal to the height, and strip byte count. The three 8s for bits per sample do not fit in the four-byte value field, so they go right after the directory and its zero next-directory offset, at 8 + 2 + 10·12 + 4. The pixels start six bytes after that. A SHORT with a count of one has to be left-justified in its value field, so I write two bytes and pad with two zeros. The image is assumed to be three-channel RGB, and the byte count is simply `image.samples.size()`. An RGBA image would therefore produce a wrong file, which the header comment should make plain.

The test should build the stored quadrants transposed for orientations 5 and up, prepare the TIFF, and expect the upright quadrants at the small size. It skips only where preparation fails and the decoder is not the Windows Imaging Component, since other systems probably read no TIFF at all.